An open dataset can only ask the database for its record count. Scoring and checking code now needs other one-row aggregates over the same records on a PostgreSQL server, such as sums or counts of why records would be skipped, and has no way to run them. They must run exactly as the record count does: same connection, same snapshot as the open cursor, same time bound and same error reporting. Values should come back as the server writes them, with nulls kept distinct. SQLite, which cannot do this, should raise a clear database error instead.

Today TQtConnection::Count does everything inline. It lazily builds counter_, a TSession cloned from the main session's database and given snapshot_. If that session has a libpq handle, Count applies timeout_ and runs the statement through PQexecParams. It fails through Fail unless the result is PGRES_TUPLES_OK with at least one row and one column, then parses the first cell with from_chars. Otherwise it falls back to a QSqlQuery on counter_->Db(). The only result that can leave this path is that one integer, so a general aggregate over the dataset's statement has nowhere to go. A TConnection::Row hook, reached through TDataSet::AggregateRow, needs a PostgreSQL implementation here.

I want Row to be the single place that runs a one-row statement on the counter session. Count then becomes a caller that parses the first value. I'll pull the lazy construction into a private Counter() so both paths build the session the same way and share the snapshot. Row returns one optional string per column of the first row, with PQgetisnull mapped to nullopt, because callers must tell a null sum from an empty or zero one. When the session has no libpq handle, Row defers to TConnection::Row, which raises EDatabaseError saying only a PostgreSQL server sums the records itself. I'll keep Count's Qt branch as it is, so SQLite record counts still work. I won't give Row a QSqlQuery fallback. The aggregates callers write assume the server's semantics, and they should not quietly run on another engine.

There is one behaviour to get right on failure. In PostgreSQL a failed statement probably aborts the transaction that holds the imported snapshot, so every later statement on counter_ would fail too. When Fail throws from Row, I'll catch, reset counter_ and rethrow. The next Count or Row then gets a fresh session on the same snapshot_. This matters more now than before, because an aggregate that hits "value out of range" or a timeout should not break the record count that follows.

Count also needs to handle a null first value. The old code passed PQgetvalue's empty string to from_chars and reported "'' is not a count". I'll keep that message: a null is treated as the empty text, and it is refused whether or not parsing succeeds. Count must check Counter().Pg() before calling Row, so the SQLite path still reaches the Qt branch instead of hitting the base class's refusal.

Tests should cover these cases. A multi-column aggregate returns every column, with nulls as nullopt. A failing aggregate raises, and a Count or Row afterwards succeeds and still sees the cursor's snapshot. The time bound set through SetTimeout applies to Row. On SQLite, Row raises EDatabaseError while Count keeps working. A null count is still reported as not a count.